Several test files build the same "every frame of a clip in one row" job by hand, copying codec, parameter sets, cell size, quality 5, frames and the level. The copies can drift apart. I want one shared way to build it in the test support code, so each test says only what differs.

Today colourJob loads h264_rgb_640x360 and fills in the Job field by field: codec, paramSets, fit and cell size 32 by 18, quality 5, all access units as frames, and a hard-coded level of Level{3, 1, {0, 1, 2}}. The same block appears in other test files with small changes. Some use a level built from the frame count, one changes the quality, one replaces the level with a single cell, and one appends repeated copies of the clip. I'll add one shared builder to the test support library that always derives the level from the frame count. Each caller then uses it and only overrides what is different. colourJob shrinks to a single call.

The edge case is that the level here stops being written out and is derived instead. It matches the old {3, 1, {0, 1, 2}} only if the clip has exactly three access units. The comment says "three colours", so it probably does, but I should check the clip. The test that appends repeats also needs its loop to start at 1, because the builder already includes one copy. The existing daemon tests should still pass unchanged; they are the check that the shared builder matches the old hand-built jobs.